The yield in the report is misleading. It counts restore records, which only put back another record's row and judge no pack, and records that are not closed yet, as if they were judged passes or fails. The yield should cover only closed records that calibrated or verified a pack. Restores and open records should be shown beside it as separate counts, so nobody has to guess what was left out. The page should show the yield as a percent. The text export should give "passed" a proper column of its own.

Two smaller fixes are wanted too. Names and keys that are not valid UTF-8 should still display cleanly on the page. The limits file should reject mistakes clearly: a byte-order mark, a name given twice, a folder given as the path, or a failed read.

Today the `head` callback in `BuildReport` skips records whose outcome is `Outcome::None`. For every other record it bumps `records`, and bumps `passed` when the outcome is `Pass`, on both `all` and the record's group. Nothing in `RecordFacts` says whether a record is a restore or still open, so both are folded into the yield. The store also calls `rows.head` before it walks the record's entries. So even if I wanted to mark restores, the head would not know yet. In the SQLite store I need to select `r.ended IS NULL` into a new `open` fact. I also need to fetch restore entries alongside the done as-left rows and set `restore` from them. The as-left rows get buffered and replayed after `head`, so the restore flag is settled before anything is counted.

On the report side I don't want the counting rule written twice, once for `all` and once per group. I'll pull the four counts into a `YieldCounts` struct with an `Add(const RecordFacts&)` that holds the rule. `Group` inherits from it, so `g.records`, `g.passed` and `g.yield()` keep working for every caller. `Finish` copies the accumulator's counts into the base in one assignment. The order inside `Add` matters. A restore counts as a restore even if it is also open. An open record counts as open before its outcome is looked at. A closed record with no outcome still counts nowhere, as before.

The text export currently abuses columns on the yield line. It puts `passed` in `min` and `records` in `max`. A reader of the header has no way to know that. I'll add a trailing `passed` column to the header and put `passed` there on the yield line, with dashes elsewhere. Figure lines get a `-` in that column. Restores and open records each get their own `yield` line, named "restores" and "open", but only when the count is above zero. That avoids noise on groups without them. Anything parsing this TSV by column count will need a look, because the header grows by one column. The header comment for `ReportText` has to describe the new layout.

On the HTML page the yield column currently prints `Num(g.yield())`. That is a bare fraction, and it shows 0 for a group with nothing judged, which reads like a total failure. A small helper can print one decimal with a percent sign, and "-" when no record was judged. The table gains restores and open columns with tooltips. A short paragraph below it says what the yield leaves out, including start-ups that calibrated and verified nothing. `Escape` now passes its input through `WithReplacementCharacters` first, so stray non-UTF-8 bytes and NUL become U+FFFD rather than breaking the page.

For the limits file, I'll reject a UTF-8 byte-order mark at line 1 with a message telling the user to save without one. A silent BOM would otherwise glue itself to the first name. A name given twice now throws and cites the line it was first given on, instead of the later one quietly winning. `LoadLimitsFile` checks `is_directory` before opening. Opening a folder as a stream may appear to succeed and only fail on read. It also checks `in.bad()` after reading, so a read error isn't parsed as a short file.

Tests should pin down the following. A restore record and an open record are each excluded from `records` and `passed` and land in their own counts. A record that is both open and a restore counts once, as a restore. The text yield line has `passed` in the last column, and extra lines appear only for non-zero counts. A zero-judged group shows "-" as its percent. Invalid bytes in a key render as U+FFFD. The BOM and duplicate-name errors carry the expected line numbers.